When the application starts, the splash screen can vanish behind the main dialog as soon as that dialog becomes the active window, because the window manager raises it. The splash should stay visible above the main dialog for as long as it is up.

Right now CSplashWnd is created with Qt::SplashScreen and Qt::FramelessWindowHint, and it sets WA_ShowWithoutActivating so it never takes focus. ShowSplashScreen shows it and repaints it, but nothing keeps it in the stacking order. When the main dialog becomes active, a window manager is free to raise that dialog over the splash, so the splash ends up hidden even though it is still open. Since the splash exists only to be seen, that defeats its purpose.

I'll add Qt::WindowStaysOnTopHint to the constructor flags. I'll also call raise() after show() in ShowSplashScreen, so it starts on top even under window managers that are slow to apply the hint. I'll leave WA_ShowWithoutActivating as it is, because activating the splash would take focus away from the dialog. I'll add a comment that explains the hint. A test should check that the splash's window flags include the stays-on-top hint.